The IR capture scope can only show a capture fetched live from the unit. A capture saved in a file cannot be shown. Callers also cannot learn when a transfer ends, or how many bytes actually arrived in order. I want saved captures viewable, and transfer completion and progress observable for the scope's users.

Today TIrCapture fills its buffer only through ButtonCaptureClick and the frames that follow. Finish sets the state back to Idle and stops the request timer, but it tells no one. So a front end cannot tell when Capture is enabled again. That happens either when the reply to the request beyond the end arrives, or when the unit stops answering. capturedLength_ and nextOffset_ are the only sources of progress. Neither one alone tells how many bytes are actually usable: nextOffset_ advances in whole blocks past the announced length, and capturedLength_ is announced before any data. The usable count is the minimum of capturedLength_, nextOffset_ and the buffer size. I expose it as ReceivedBytes, and I add an onFinished callback that Finish calls.

For loading, I treat the file's bytes as if they had arrived. I stop both timers so no more queries go out, zero the buffer and copy at most kCaptureBytes. Then I set capturedLength_ and nextOffset_ equal, count every bit as a valid sample, and go idle. Tests should pin down several things: the last block counting only up to the announced length, onFinished firing once per ending including after a timeout, a load ending a transfer under way with no further traffic, and the bytes past the file staying zero.